The main window's print page has no way to open the print spectrum setup window or the platform's printer dialog from the menu. Printing also has no dependable record of which frozen spectrum file to draw. The shared open dialog's file name can be a project or another kind of file. Printing needs its own remembered spectrum file and working menu items for both setup actions.

Right now the form class has no handlers for the "Print Spectrum Setup" and "Printer Setup" menu items. The nearest thing the print page could use as its spectrum is the shared LoadDialog1 file name. TfSpecBack::LoadFile sets that to the background file, but other paths probably set it too, for projects and other files opened through the same dialog. Reading the dialog's file name at print time would then draw the wrong file. I would rather keep a separate FrozenFileName on TFrmMain. Only the spectrum paths assign it: a bin slot's file in TFrmSavBin::LoadSlot, the background in TfSpecBack::LoadFile, and the print setup's choice.

I declare PrinterSetup1Click and PrinterDiablog1Click next to the other menu handlers. I also register both in the VCL_IMPLEMENT_CLASS method table so the form resource can bind them by name. The bodies go in MainPrint.cpp. The first shows the setup window modally. The second runs the platform print dialog to pick the current printer. The odd spelling "Diablog" has to match the name the form resource expects.

I still need to check that the print setup's own file choice writes FrozenFileName, and that drawing a spectrum updates it as well. A test should load a slot or a background, then open a project through the shared dialog. It should assert that FrozenFileName still holds the spectrum file. A cancelled slot dialog should leave it unchanged.